The header comments for the FIR design functions no longer describe what the code does. The comment on EstimateTaps never mentions that a very large estimate is capped, so a user cannot tell what a tight spec will return. The comment on gridSize says zero means no grid was built, which does not match the real cause. DesignFir has no comment at all. The documentation should state the actual behaviour so dialog code and tests can rely on it.

The EstimateTaps comment says the tap count is the estimate less 2, or less 1 when the estimate is even and the type only allows odd counts. It says a zero or negative transition, or a NaN estimate, asks for the longest proposal, 349. That wording leaves two points unclear. It does not say the estimate is truncated. It does not say what happens to a large finite estimate. I mean to state the rule as the function probably applies it: an estimate of 349 or more counts as 349, so the proposal is 347. The NaN and zero-width cases land in the same bucket. The below-zero case stays as it is, counting as 0 so the proposal is -2 or -1 and is left to the dialog's range check. I still need to check the implementation to confirm the 347 result and the truncation before committing the wording.

The gridSize comment says 0 means no grid was built. I want it to say 0 comes from an unusable tap count or layout, because that is probably the real condition under which the design skips the grid. DesignFir should also get a one-line description: it computes the layout for the type and runs the Remez design of spec.nTaps taps on it.

Nothing in the declarations changes, only the documentation. Tests should pin down these cases for EstimateTaps:
- an enormous ripple ratio gives -2 or -1;
- a narrow transition whose estimate exceeds 349 gives 347;
- a zero-width transition gives 347;
- truncation of a fractional estimate works as described.

For gridSize, a test should check that it is 0 when nTaps is out of range.